Before stashing placeholders, normalization builds a set holding the placeholder string of every extracted entity, only to ask whether a placeholder in the text is one of ours. That is a string allocation and a hash insert per entity on every call. Deciding ownership should cost no more than the lookups it needs, with the same results.

Today stash_placeholders takes a pointer to an unordered_set of strings. When a match starts with '<' and the set does not contain it, the match stays as caller text. In normalize_with the caller fills that set from extraction.entities, formatting a placeholder for each entity. Most of those strings are never queried, and the stash code only ever asks one yes/no question about a string_view. So I am replacing the pointer with a predicate, Owns, a std::function taking a string_view. The caller passes a lambda over extraction.entities that parses the id, finds the entity by its rising id, and compares that entity's placeholder text. An empty std::function tests false, so the default {} behaves like the old nullptr. The check `ours && !ours(...)` stays correct, and I no longer build a std::string from the group.

The header swaps unordered_set for functional. is_placeholder_of relies on entity ids rising in extraction order, which I should probably assert or at least check in tests. Tests should pin down three cases. A caller's placeholder whose id matches an entity but whose tag differs stays caller text. A matching placeholder is stashed. Malformed ids, such as a missing underscore or non-digits, are rejected.